On the basic transmit page, the send button, the auto-send checkbox and the send-interval field in the default group box are partly or entirely hidden. Users can't reliably click Send or set up timed sending. All three controls should show in full.

Right now `BuildBasicTransmitPage` only fixes the width of `cxGroupBoxDefault` at 158 and lets the layout pick its height. Its children are placed with absolute geometry. For example, `cxCheckBoxAutoSendDefault` sits at y 60 with a height of 19, and the button and interval edit are probably placed further down. Since the box's height doesn't account for these hand-placed children, it can end up shorter than they need, and the lower controls get clipped. I fix both dimensions with `setFixedSize(158, 136)` so the box always has room for them. Switching to a layout inside the box would also work, but it would disturb all the hand-tuned geometry. I should still check that the surrounding page layout has room for a height of 136.

The test looks up each of the three controls by object name. It asserts that each has a non-empty `visibleRegion()` and that the bounding rect of that region equals the widget's own `rect()`. That catches partial clipping as well as controls that are hidden completely.